Comparing a defaults file against a device's answer fails outright whenever either side is a top-level JSON null, even when both are null. Null should be compared like any other value: null against null matches, and null against an object is reported as a type difference. Callers also have no way to learn why a JSON text failed to parse, which makes bad files hard to diagnose.

Right now CompareDefaults parses both texts with parseJsonText and returns false unless both roots are objects, so "null" vs "null" fails with an empty message. I want to let an object or a null through to CompareJsonValues, which probably already handles the null/null case as a match and an object/null mismatch as " Type Error:" with an empty top-level name. Arrays, numbers and strings at the top level still have no members to search for "ERROR", so they keep failing with no message. The isMember("ERROR") check stays as it is. Its behaviour on a null root needs a look: I expect it to return false rather than throw, so that "null" against {"ERROR":1} still fails through the device's "ERROR" member.

Separately, parseJsonText throws away the reader's error string and the exception text from the nesting limit. I'll add an optional std::string* errorText that defaults to nullptr, so existing callers don't change, and fill it on both failure paths. The header comment needs updating on both points. Tests should pin null/null as true, null against kFile and kFile against null as false with " Type Error:", null against an "ERROR" object as false with an empty message, and kFile against "[1]" or "\"ERROR\"" as still failing.